Ogg files whose last position misleads still get lengths that can disagree with what converting them writes. Vorbis packets the decoder refuses, FLAC frames with a reserved block-size code or a failing header checksum, and Speex streams are the trouble cases. Measuring such a file can also mean decoding all of it. I want the row's length to equal the samples a conversion writes, found without decoding the file. A look from the window's thread should never read a whole file. It should show no length until the list's worker has measured the file, and then show that measurement.

Today the decoder's fallback for a stream whose positions and packets don't tell its length is to decode it. The Impl's `uncounted` defaults to `Uncounted::Decode`. The window's thread avoids that by opening with `Uncounted::Unknown`, and the existing test, `ALookFromTheWindowsThreadDecodesNothing`, pins only that. It builds one case, an empty Vorbis packet, and checks that the look gives -1 and the engines 0. It then checks that the worker and the conversion agree. So the only guarantee is "don't decode on the window thread." Nothing says the count itself matches what the decoder produces, and the default for everyone else is still a full decode.

The real cause is that the packet counting disagrees with the decoder on packets the decoder refuses. `flacBlock` accepts any header with the sync bits and a usable block-size code. It never looks at the sample-rate code 15, the channel assignment past 10, the reserved bit, or the header's CRC-8. A frame FFmpeg's decoder rejects, and which decodes to nothing, is therefore counted as a full block. Vorbis has the same shape of problem: an empty packet, or one whose first byte has the low bit set, decodes to nothing. Speex packets carry the header's frames-per-packet except for the encoder's short last packet and damaged ones. So I make the counter mirror the decoder: FLAC headers rejected exactly where the decoder would reject them, Speex read for its actual frames from a bounded prefix of each packet. With that in place the default can become `Uncounted::Count`. Counting stays a walk over packets rather than a decode.

A seek heuristic goes with the Speex work. `speexPacketSample` re-times the first packet after a seek from its page, and `settling` gives Speex half a second of pre-roll. Since a Speex decoder carries state from all earlier frames, that half second isn't enough. I drop the Speex case from `settling` and delete `speexPacketSample`, and Seek handles Speex on its own terms. That needs a look in Seek itself. A tone-per-second test at 8, 16 and 32 kHz checks that after a seek each tenth of a second has the same tone as a decode from the start.

In this test file I replace the single-case test with table-driven ones. A `rowAndConversion` helper gives the decoder's `DurationSamples` and the samples a 16-bit WAV conversion writes. `expectRowsAsConversions` demands that the two are equal and above a floor. `withPacket` rebuilds an Ogg with one packet altered and its last granule pulled below the previous page, so the stream has to be counted. The refused-packet cases are an empty Vorbis packet, a Vorbis packet with an odd first byte, FLAC block-size code 0, and a FLAC header whose checksum byte is flipped. The Speex cases are 4 frames a packet at 16 kHz, the same with the last granule unstated, one with a packet overwritten to the terminator mode, a chain of two with a different serial, 8 kHz stereo at 3 frames, variable-bitrate 32 kHz at 2 frames, and 1 frame a packet. Each should have a length that matches its conversion.

The window-thread test changes from "decodes nothing" to "reads no whole file", measured in bytes read through the new process-read counter. The file has to exceed the half megabyte a look walks whole, so I use 60 seconds of Vorbis. I compare the player's and converter's looks at the misleading file against the same looks at the file with true positions. The misleading look may read no more bytes, and must show 0 seconds and 0 ms. After a worker's `NewProbeInstance` measures about 60000 ms, a fresh look still may not read more, and must show exactly the worker's milliseconds. The worker's figure must then match the WAV the conversion writes, within a millisecond.

Edge cases to keep in mind: FLAC headers shorter than their stated fields, which the 16-byte cap handles; Speex frames-per-packet of 0 meaning one; and chained links, each counted on its own.